When a settings file brought over from a Windows machine names its data or master folder as a Windows path, such as a drive letter or a network share, or uses "\" separators, the program mishandles it here. It should read backslash folders properly. When a folder cannot exist on this computer, it should fall back to the default folder and tell the user, leaving the stored setting alone for them to fix.

Today FolderOf only checks for a blank setting. Otherwise it appends a separator to whatever text is stored and writes that back into the record. A Windows setting such as "C:\data" therefore becomes a nonsense relative folder, and the record gets altered. I'll add IsWindowsFolderSetting, declared next to DataFolder and MasterFolder so startup can use it too. It trims the setting and accepts a letter followed by ":" or a leading "\\". For those settings FolderOf returns the fallback without storing anything back. Other settings have each "\" turned into "/", except where the backslash is the second byte of a CP932 double-byte character such as 表. The ByteClass check covers that case.

Startup also has to inform the user about each Windows folder after ReadEnvironment. Tests should pin down several things: drive and share detection, including with surrounding blanks; a path like "a:b" counting as a drive; backslash conversion that leaves 表 intact; and a Windows setting left untouched in the record while DAT/ or MST/ is returned.